The colour swatch grid always lays out ten chips to a row, and its minimum size equals its full preferred size. When it sits in a narrow inspector column, it forces the column wider than the space available, and the other controls in that column get pushed or clipped. The grid should fit whatever width it is given. It should put as many chips to a row as fit, never fewer than one, keep the grid centred, and grow taller to hold the rest. At full width it should look exactly as it does now.

Today the widget uses a fixed gridWidth built from `columns`, `chipSize` and `gap`. Both `chipRect` and `gridLeft` assume `columns` chips to a row. `sizeHint` reports that width with a height from the row count, and `minimumSizeHint` returns the same size. So the layout can never give the widget less than a full row. The width alone is enough to cause the problem, because a minimum size hint of a full row never lets the widget shrink sideways.

The fix is to derive the number of chips per row from the actual width. I want one static `columnsFor(width)` that computes `(width + gap) / (chipSize + gap)` and clamps the result between 1 and `columns`. I also want a `span(count)` helper that measures n chips plus their gaps and returns 0 for zero, plus a `rowsFor(perRow)` that counts rows. `chipRect` and `gridLeft` then use `columnsFor(width())`, which keeps painting, hit testing and tooltips in agreement. `sizeHint` stays at a full row. `minimumSizeHint` drops to one chip wide, with its height taken from full-width rows. The real height comes from `heightForWidth`, so the size policy needs `setHeightForWidth(true)` and the header needs `hasHeightForWidth()`.

In `setColors`, the old code only called `updateGeometry` when the row count at ten columns changed. That test is no longer enough, because the row count now depends on the width, so any change in the chip count should trigger it. One more check: a widget whose height can grow may stretch its section in a top-aligned column. The inspector column therefore needs a trailing stretch instead of relying on its alignment. Tests should cover the following. `columnsFor` at the exact full width gives `columns`. One pixel less gives one fewer chip to a row. Zero and negative widths give 1. `heightForWidth` with no chips gives 0. `chipAt` still finds the right chip after the widget wraps to more rows.